When saving or deleting a user fails because a table (USERS or USERPREF) cannot be read, the user sees standard message 35. Its wording is the generic read-error text, which seems to describe what happens next in a way that does not fit here. In these cases the transaction is cancelled and the user stays on the screen they were using. The message should say that. Other read-error reports in projects, exports, the calendar export and the assignment form have the same mismatch and should read the same way. Otherwise people are misled about whether their window or work is still there.

In saveUser and deleteUser, every failed read ends the same way. It calls transactionCancelled with the text of standardMessage(35, db.lastError().describe(), table), where the table is "USERS" or "USERPREF". This happens when the duplicate-name lookup fails with something other than kRecordNotFound, when the USERPREF lookup fails, when lastAdministratorCheck fails, when the reread of the stored user fails, and when the heir lookup fails with an error other than not-found. In every one of these the caller does not go away: the transaction rolls back and the user is still in the user form. The default text of message 35 appears to be written for callers that do leave, so here it tells the user the wrong thing.

I don't want to change message 35 itself. Other callers probably rely on the existing wording because they really do close or return, and rewording it for everyone would just move the mismatch to them. The cleaner route is to let the caller say which situation it is in. standardMessage takes a further selector that picks the "stays" form of the text. Since that selector comes after the optional fourth argument, these calls pass {} for the fourth argument and then the selector. The code and the table label are unchanged, so the message still names the table that failed.

The same variant is needed wherever a read error leaves the user where they are. That covers saveProject, the CSV export loop, both reads in buildIcsCalendar, and the assignee and lookup paths in AssignmentForm, which goes through MessageBox::showStandard and so needs the same option there. While doing this I also noticed that storageFailed passes the table and the error description in swapped order. I am fixing that as part of the same edit. The messages coming from lastAdministratorCheck and from the heir lookup are a separate matter. Plain refusals and kRecordNotFound for the heir go through refusedInTransaction, not message 35, and they must keep doing so.

A test should force a storage read failure at each of these points. For the user paths, the cancelled outcome's message should be the "stays" form of message 35 and should still carry both the table name and the last error description. A not-found heir should still give kHeirUnknown, and a duplicate name should still be refused on "username". A quick check that an unchanged caller of message 35 still gets the default wording would guard against the variant leaking into other paths.